In PurchaseSalesController::placeDocuments, the purchases and sales lists are handled by two blocks of code that do the same thing. Each one either holds the document ids back while a figures walk still shares its list, or places each id in the list, then reports the row steps and the change. The two copies differ only in which list, waiting set, read call and signals they use, so a fix made to one can easily be missed in the other. The handling should exist once, with the same behaviour for both lists.

Today placeDocuments reads the walkOut flag once, from m_walksOut being above zero. It then runs the same branch twice. If a walk is out and the list's rows are not detached, the ids are added to the waiting set. This check matters because patching a list the walk still shares would copy the whole list. Otherwise, if there are any ids, it builds a QList<RowStep>, calls place for each id with that document read fresh from the database, and emits the list's patched signal with the steps, followed by its changed signal. The only differences between the purchases copy and the sales copy are m_purchases or m_sales, the waiting set, getPurchaseById or getSaleById, and the pair of signals.

I will move this into a file-local template next to the existing place helpers. It takes the controller, the list, the waiting set, the ids, walkOut, a callable that reads a document by id, and two pointers to member signals. It emits those signals with emit(controller->*patched)(steps). I prefer member signal pointers over passing lambdas that emit, because each call site then names exactly which signals fire, just as the old code did. The read still happens inside a lambda that captures this, because the two database getters are different members.

The ordering must not change. The walk check comes before the empty check, so an empty id set with a shared list still does a harmless unite of nothing. Purchases are still handled before sales. Both lists still use the single walkOut value read at the start. The signals can only be emitted through the controller pointer if they are reachable from a free function. Qt signals are public by default, but that is worth confirming in the header. Existing tests should pin down the behaviour. Placing a purchase or sale outside a walk emits patched and then changed. During a walk the ids are held in the waiting set. With no ids and no walk, nothing is emitted.